Downloads from the test HTTP server of large text pages are slow to start. The tests use curl, which advertises every content coding it knows. The server library responds by compressing any text body with brotli at its highest quality before sending the first byte. For a big page that takes seconds, which eats into the download's time limit and can make tests fail for no reason. Every page the test server serves should go out uncompressed and start at once, whatever the client accepts. The server's public methods should stay the same.

Right now each handler in the test server hands its body to httplib through res.set_content with a content type. That covers page, pageWithLogin, slowPage, pageSettingCookie, the 401 "login required" reply and the 404 "not found" fallback in the dispatcher. set_content leaves the library free to pick a content coding. When the request's Accept-Encoding allows brotli and the type is text, the library compresses the whole body before any of it is written. curl sends an Accept-Encoding that lists everything it supports. So a large HTML page gets brotli-compressed at top quality on every request, and the client waits for that before its first byte arrives.

I can't strip Accept-Encoding on the client side. That would change the code under test, and the server is meant to behave like a real one towards the real client. I also don't want to depend on how the library was built, such as whether brotli is compiled in, or poke at server-wide compression settings that may not be exposed. As far as I understand, httplib does not compress responses built from a content provider with a known length. It streams them as they are. So I'll serve every body through res.set_content_provider, with the size up front and a lambda that writes the requested slice from offset and length into the DataSink.

The provider lambda outlives the handler call. Handlers are called again on every request, and a copy of a multi-megabyte string per request is wasteful. So I'll keep each body as a shared pointer to a const string, captured once when the route is registered. A copy of that pointer goes into the provider lambda, which keeps the data alive for as long as the response is being written. A small helper wraps a moved string into that shared form. Another helper sets the body, so each call site only changes how it hands over the body and the content type.

An empty body is an edge case. A provider with size zero may behave oddly with the length header or never be called, so for an empty body I'll fall back to set_content with an empty string. There's nothing to compress there anyway. The short fixed replies ("not found", "login required") go through the same helper so every response takes one path. Redirects and any other handlers in the file that set content also need a look for the same call. The declared signatures of page and the others don't change, so callers don't notice.

A test should fetch a large text page through the real download path with a curl-style Accept-Encoding. It should check two things: the response carries no Content-Encoding, and the bytes match the body exactly. Ideally it also checks that the first byte arrives well within the time limit. Separate checks should cover an empty page giving an empty body with the right status, and the 404 and 401 texts arriving intact.